Two viewer windows, the fullscreen viewer and the picture pane, each carry their own private copy of the same table that turns Qt key codes into the Windows key codes the ported handlers expect (Enter, Pause, Escape, Space, arrows). The copies can drift apart and neither is tested. There should be one shared, tested mapping that both viewers use.

Right now frmFullscreen and PicturePane each define a keyCodeOf in an anonymous namespace. The two are identical. Return and Enter map to 13, Pause to 19, Escape to 27 and Space to 32. Left, Up, Right and Down map to 37 through 40, and every other key maps to 0. The handlers depend on those numbers. Picture1_KeyDown and picFullFrame_KeyDown get them, the text box's Escape/Enter branch compares against 27 and 13, and PicturePane uses 0 to mean "not ours, let it pass". If a key is ever added to one copy and not the other, the two windows quietly behave differently.

PictureBox already has static helpers that translate Qt input into Windows terms, windowsButton and windowsShift, and both viewers already call PictureBox::windowsShift. So the natural home is a static PictureBox::windowsKeyCode next to those, rather than a new header. I'll declare it with a comment that lists the handled keys and says 0 is returned for anything else, then delete both local copies and switch the call sites. The behaviour must stay exactly the same. A test should go through every mapped key, including both Return and Enter. It should also check that unrelated keys such as Key_A and Key_F1 give 0, because the pane's pass-through relies on that.